Zones that are updated over and over never give back the space of deleted documents or of the old copies of changed ones. Their records, postings and phrase filters stay in the zone's files for good, so a zone with a lot of churn keeps growing until most of its files are dead weight. An update should notice when the zone would hold more dead data than live data and write the zone anew instead. It must never lose a document while doing so. When it cannot compact, it should say why and update as usual. fwtool zone should report what happened.

Today UpdateZone runs Preview with kModeUpdate and then, unless a stop was requested or the walk failed, calls IndexZone with kModeUpdate. Nothing in that path ever removes dead data. RebuildZone already builds a zone beside the old one: it runs its own Preview with kModePreviewNew, then IndexZone with kModeCreate into `building`, and swaps the result in. It keeps the old zone when the walk read nothing. The cheapest way to compact is to reuse that path from the update when the dead share gets too large. I don't want to write a separate in-place compactor of chunks and postings.

To measure the dead share without reading any records I am adding StoreSpace beside the store code. It uses the chunk lengths and the index entries. A document's records run from its first offset up to the next document's first offset, and Live sums the active ones. The hook lives in the data module as CompactInsteadOfUpdate, defined in a new Qxcompact.cpp. UpdateZone calls it right after Preview. When it returns true, the update's work is done: either the zone was compacted, or the user stopped it and nothing changed. When it returns false, IndexZone runs as before. If the compaction's walk replaced the update's walk, the update's walk has to run again first.

The edge cases are the core of this. A rebuild only reflects what its own walk could read. If a place is unreadable now but was readable for the update's walk, the rebuild would drop documents the update would have kept. So while compacting_ is set, RebuildZone also requires CompactionWalkWhole: no place the update could read may fail in the rebuild's walk, which is checked against compact_places_. After the build it requires CompactionBuiltWhole(building): every chain the update found unchanged (compact_unchanged_) must be in the new zone. Either failure fills compact_refused_, and that becomes LastCompaction.Why. compact_unseen_ and compact_counts_ let the build report added, changed and deleted counts the way an update would.

There also has to be an off switch. CompactZones exists for tests whose word index lives in memory, since a build beside the zone cannot replace it. LastCompaction records Due, Done, Why, Live, Dead, and the Before and After file sizes. fwtool zone prints the compacted sizes, or the reason compaction was put off, and its help text describes the behaviour.

Tests should pin down several things:
- A zone with more deleted than live bytes gets compacted, keeps every live document, and its files shrink.
- A zone below the threshold is only updated.
- An unreadable place, or a missing unchanged document, refuses compaction with a Why and still updates.
- A stop during compaction leaves the zone untouched.
- StoreSpace returns kStatusZoneDamaged for out-of-order or out-of-chunk entries.